The page's region lookups, such as city names, province city lists and air-quality station lists, all come back empty through the `app` bridge today. Selectors in the weather and air settings stay blank. These calls need to return the real region data to the page.

Right now every region method on TChromeExtension, for example get_city_name_by_city_code, get_cities_of_province and get_stations_list_for_city, is a one-line stub that returns an empty QString. The page gets nothing back. The region tables already exist behind free functions with the same names in regions/cities.h. The fix is for each bridge method to forward to its `::`-qualified counterpart. Putting a second copy of the lookup logic in the shell would duplicate the data. I also plan to call region_tables() in program_entry right after QApplication is constructed, so the tables are built before the first page call. A lazy build on first use would otherwise stall that call.

The end-to-end test should prove the data crosses the bridge intact. It checks that city code 54511 resolves to the UTF-8 name 北京. It checks that station list "0" yields exactly the single "无" option, which covers the empty edge case. It also feeds get_cities_of_province('ASC') into a real select element and expects 160 options, so the HTML the page receives actually parses.